The sources do not follow one consistent formatting style. Inline accessors are padded with runs of spaces so their bodies line up in columns, and anonymous-namespace contents and lambda braces are indented differently from file to file. Bring the code to one uniform style, so that reformatting no longer produces noisy diffs and reviews can focus on real changes. Behaviour must stay exactly as it is.

In the Announcement class, the one-line accessors such as getId, getTitle, getUrl, getDate, getSmallImageAddress and getSmallImage, and the setter setSmallImage, pad with extra spaces before their braces so the bodies align. getMediumImageAddress is too long to fit the column, so the alignment is already broken. Any new or renamed member makes someone realign the whole block, which churns unrelated lines. Similar alignment appears in other headers, for example the font and skin getters. Elsewhere the files are inconsistent in other ways: some indent the contents of anonymous namespaces and some do not, and lambda opening braces are placed differently.

Rather than tidy by hand, I want a single formatter style applied to the whole tree. The rule is no column alignment, a single space before an inline body, no indentation inside namespaces, and the lambda brace on the same line. This changes whitespace only, and doc comments must stay intact. Nothing functional changes, so the check is that everything builds and the existing tests, such as the EmbeddedTypefaces ones, pass as before.